The benchmark program still leans on the game's process-wide singletons for the game state and the joysticks, and it wires the form, the question cycle and the answer router together by hand. The game is moving away from those globals to objects that own their state, and the answer and delay timer handling is moving off the form. The benchmark needs to follow. It should build against that shape and measure the same three things as before: CPU with a question open, resident memory after a 50-question game, and key-to-reveal latency. It must not keep its own copy of the game's wiring.

Right now the benchmark builds a Form1 from the MediaPlayer, then a QuestionCycle from the form, then an AnswerRouter from the form, the cycle and the global joysticks(). Everything else goes through gameState(). The helper players() fetches that global and sets the player count, question count and answer time. useDemoSongs() does the same. The three virtual joysticks are registered through joysticks().joystickinit. In the memory run, players 3 to 5 answer through cycle.antwoorden with the string "2", and the benchmark itself bumps aantalgeantwoord when that returns true. The latency loop polls form.tmrdelay to see when the reveal has started.

The need comes from the game itself. State and joysticks are no longer reachable as globals. The answer-and-timer logic sits in a model object that owns tmrdelay. The app is assembled by one aggregate that holds the state, the model and the form. If the benchmark rebuilt that assembly by hand, it would copy the app's wiring and could drift from it, so the numbers would stop describing the real program. So I construct a local Joysticks and the aggregate from the player and the joysticks, then take references to its state, model and form. That keeps the rest of main readable, and cycle still names the object that drives the game. players() and useDemoSongs() take the state explicitly; the latter's header only needs a forward declaration of GameState. The song-start benchmark moves the same way: it builds a bare GameState and GameModel and calls liedspelen on the model. It needs no form at all.

The answer path needs care. antwoorden now takes the answer as an integer. Probably the model counts the answer itself, so I drop the benchmark's own increment of aantalgeantwoord. I still need to confirm in the model that the count really goes up there. If it does not, the reveal timing in the memory run changes silently. If it does and I kept my increment, every bot answer would count twice. Typed keys for players 1 and 2 still go through typeKey on the form, so the key-catcher path stays in the measurement. The latency poll now watches the model's tmrdelay instead of the form's pointer.

There is also an ordering point. The local Joysticks is now constructed before Joysticks::initialiseSubsystem runs, because the aggregate needs it at construction. I should check that the constructor does not touch SDL. maxvraagnummer is still set to 32000 on the state before the first launchGame. For the latency run, players(state, 1, 60) and aantalvragen = 30000 still come before the relaunch. All the objects live on main's stack for the whole run, so the memory figure still includes the full game machinery.

To check the result, I run the benchmark in its quick mode and with --cpu-only. The CPU phase should launch with five players and three virtual pads. The 50-question loop should finish and print resident memory. The latency poll should quit on every answer rather than hang, which proves tmrdelay on the model is the timer that starts at reveal. Comparing aantalgeantwoord against the expected five per question would pin down the counting change.